The doctor tells users what renumber would print when it fails, but it keeps its own hand-copied versions of renumber's error messages, its baud rate and the USB adapter path prefix. If anyone rewords a message or changes the rate in renumber, the doctor quietly goes on quoting the old text. The doctor should take these from the same place renumber does, so its quotes always match what renumber really prints. Its check results, wording and exit statuses (0 for ok, 1 for warn, 2 for fail) must stay as they are.

This file holds the doctor's individual checks: console, brltty and ModemManager among them. Each returns a CheckResult built from a verdict, a topic, a reason and a fix. The verdict is an enum named plainly Verdict, with ok, warn and fail, and its numeric values are the exit statuses a diagnosis ends with. The checks here build their results with brace initialisers, or with explicit CheckResult{...} in the ternary inside check_brltty, and every one spells out Verdict::ok, Verdict::warn or Verdict::fail.

The real work is elsewhere. The doctor should stop copying renumber's messages, baud rate and "/dev/ttyUSB" prefix and read them from one header of operator texts that both sides include. The doctor's check code will include it and quote MSG_OPEN_FAILED and the timeout format through small helpers. renumber's serial code will use the same constants for its fail_open calls and its timeout printf. Once the doctor pulls in serial-side headers, the bare name Verdict is a problem, because renumber already has its own Verdict type: report_verdict takes a const Verdict& with an outcome and a reported_id. The two are unrelated types sharing one name. Today they probably never meet in one translation unit. That will change as the header graph starts to cross, and it could also happen in a test binary that links both halves. I would rather make the name unambiguous now than wait for a redefinition error or an ODR problem.

I could wrap the doctor in a namespace, or rename renumber's Verdict instead. Namespacing the doctor touches far more code than the problem calls for. renumber's Verdict lives in the code whose operator-facing output must not move, and I want to keep edits there to swapping literals for shared constants. Renaming the doctor's enum to CheckVerdict fits beside CheckResult, which holds it, and says what it judges. The enumerators and their values stay ok = 0, warn = 1, fail = 2, so casting a verdict to an exit status still yields the same numbers.

So in this file every Verdict:: becomes CheckVerdict::. That covers both branches of the brltty ternary, the fail, warn and ok returns in check_console and check_brltty, and all the ModemManager returns. No reason string or fix text changes, and no condition changes. One return in check_console grows past the line limit once the longer name is in. I let the formatter wrap its empty fix string onto the next line.

The rename has to land everywhere at once. The header declaring the enum changes its declaration and CheckResult's default member initialiser. The command-line front end uses static_cast<int>(Verdict::fail) for the list status and counts warnings and failures by comparing result.verdict, so it needs the new name too. Any other check source or test that names the enum also needs a look. A stray Verdict left in doctor code might, after this, resolve to renumber's struct and fail with a confusing error, so I will grep the doctor tree rather than trust the compiler alone.

For tests, I want the existing check tests to keep passing unchanged except for the spelling of the enum. That shows the console, brltty and ModemManager reasons and fixes are untouched. One test should pin the exit statuses: a diagnosis with a warning and no failure ends with 1, and one with a failure ends with 2. A test should also compare the doctor's quoted open-failure and timeout lines against the shared message constants, so a later rewording of renumber's messages cannot leave the doctor out of step.